The unit-source compiler only lets a factor refer to a unit of a category that appeared earlier in the manifest order, as in "{Category: unit}". Sources that refer forwards, to a category later in the same file or in a later file, fail with "unknown category … (only earlier ones)". That forces an artificial ordering of the source files. Forward references across files should work, with a clear error for a true circular reference. Angle and circular units also need the constant pi in expressions. A category should never run on into the next file.

Today SourceReader does everything in one pass. It reads a line, evaluates the factor expression right away with ExpressionEvaluator, checks it, and loads the unit into the UnitsDatabase straight off. For references it gives the evaluator only the closed categories, the `categories_` vector of CategoryUnits, which FinishCategory fills when the next category header or the end of a file closes the current one. A "{Category: unit}" lookup can only find what has already been closed, so any forward reference throws "unknown category". I can't fix that by reordering inside the reader. The factor of a forward-referenced unit simply doesn't exist yet when the line is read.

So I'm splitting reading from evaluating. The reader keeps doing the checks a line supports on its own: name encoding and length through DatabaseName, the reserved "Category" name, duplicate categories and case-folded duplicate units. It also stores each unit's expression with its file and line, in a UnitLine inside a CategorySource. Once every file is read, a FactorEvaluator evaluates each category on demand. When an expression refers to another category, Lookup evaluates that category first. Each category has a Pending/Evaluating/Done state. Meeting a category that is still in Evaluating means a cycle, and that gets reported as "circular reference to category". A full dependency graph with a topological sort would also work. But recursion through the lookup is much smaller, and the evaluator already parses the references, so there's no need to find them a second time.

ExpressionEvaluator currently holds a reference to the earlier categories. It now has to call back into FactorEvaluator, which is declared after it, so I forward-declare the class and define the small LookUpOther member out of line after FactorEvaluator. FailAt and DatabaseName become free functions, because errors now come up long after the reader's `file_` and `line_` have moved on. Every SourceError from evaluation is reported at the unit's own file and line. The "no unit of factor 1" fault is reported at the category's header line, as before. CheckFactor keeps the existing rules: zero only where FactorMayBeZero allows it, no negatives and a single factor-1 base unit in linear categories, and whole bases 2..36 or 0 for "Numbers". It now takes the base unit as a local instead of a member.

Loading the database moves to main and runs only after everything has evaluated, so a failure never leaves half a database. The order of categories and units stays the source order. The empty-sources check also moves to main. It names the manifest now, since `file_` no longer says anything useful there. Because categories no longer close at the end of a file, ReadFile has to reset `open_`. That keeps units at the top of a new file from being attached to the last category of the previous one. I need to check that ReadLine rejects a unit line while `open_` is false. The reader's duplicate-category error can now point to where the first one was defined, which helps when they sit in different files.

For pi, I match the literal "pi" in the primary rule, after numbers and before the unknown-name error. It has to be followed by a non-name character, so a unit like "pint" doesn't get split. There's a subtlety in the order: the longest matching unit name is tried before this point, so a unit actually named "pi" in the same category would win. That's probably fine, but it's worth keeping in mind. Also, a unit's expression can refer to its own category only through plain names of units defined earlier. A "{Own: unit}" reference sees the category in Evaluating state and reports a cycle, which is stricter than before. Before, it failed as "unknown category".

Tests should cover: a forward reference across two files evaluating to the right factor; a two-category cycle and a self-reference both reporting the circular error at the referring unit's file:line; "pi" evaluating correctly while "pint" still resolves as a unit name; a missing base unit reported at the category line; a unit at the top of a second file being rejected rather than attached to the previous file's category; and the database content and order staying the same for sources that only refer backwards.